The headless view used by tests and CI cannot follow a text entry. When the game brings up a text entry, nothing records that it is up or what line it shows, so tests cannot check it. Scripted input also times its steps by the engine's frame number, which stops advancing while an alert holds the engine, so scripts stall there. I want tests to be able to read the entry's state and line, and I want scripts to be timed by the frames the view actually runs.

At present HeadlessView asks ScriptedInput for due steps in both pumpInput and waitForEvents using Os::getFrameNumber(). That is the engine's count, and it does not move while an alert holds the engine, even though the view keeps running frames. A script that has to answer the alert therefore never sees its step fall due. I'll give the view a settable counter. Keeping the view free of the GL view, it will take a std::function returning uint32, and a private getFramesRun() will call it, falling back to Os::getFrameNumber() until it is set. ClientApplication then has to keep a HeadlessView pointer when it runs headless and install a lambda over glView.getNumberOfFramesRun(). I still need to check that glView outlives the view's use of that lambda.

PlatformView is also gaining showTextEntry and hideTextEntry as pure virtuals, so HeadlessView has to override them. It will keep a shown flag and the line. Hiding the entry clears both, and accessors let a test read them. A test should pin down that a script step lands while an alert blocks the engine's frame number, that the line follows repeated showTextEntry calls, and that hideTextEntry resets the flag and empties the line.